The platform text tests are spread over more test cases than the topic needs. UTF-8 validity and Windows-1252 conversion are one area, since stored text is decoded as UTF-8 when valid and as Windows-1252 otherwise, yet they sit in two separate tests. I want them folded into a single test whose name covers everything it checks. Nothing it checks today may be lost or weakened. The suite should read as one test per area of behaviour, in line with the same tidy-up in the neighbouring test files.

Today this area has two tests in this file. Utf8ValidityTest.AcceptsOnlyWellFormedUtf8 runs a table of strings through IsValidUtf8. The table includes a Windows-1252 "é" that must be rejected. Cp1252Test converts text both ways: umlauts, the euro sign, the curly quotes and "Ÿ" from the 0x80–0x9F range. It round-trips all 256 byte values, checks that characters and bytes with no place become question marks, and checks that DecodeStoredText keeps valid UTF-8 and decodes anything else as Windows-1252. The two are tightly linked, because DecodeStoredText's choice depends on exactly the validity rule the first test pins down. Splitting them does not help the reader.

I'll keep Cp1252Test as the home and put the validity table at its end, under a short comment saying only well-formed UTF-8 is valid. That order reads as a story: convert, round-trip, mark misfits, decode stored text, and then the rule that decoding depends on. The name becomes ConvertsBothWaysMarksWhatDoesNotFitAndTellsValidUtf8, so it still says what is covered. Dropping "IncludingTheSpecialRange" from the old name is fine, because the first assertion makes that range plain. I won't create a new grouping fixture or a parameterised test. The table-driven loop already works, and the aim is fewer cases, not more machinery.

Some details need checking. The local names allBytes and rows do not collide, so nothing needs renaming. In the start-command tests I have to rename the second table, but not here. Every check is an EXPECT, not an ASSERT, so a failure early in the merged test does not hide the validity rows. The loop keeps streaming the text into the failure message, so a failing row is still identified. The string literals split as "\xF6\xDF" "e" and "a\xFF" "b\xC3" stay split the same way, so the hex escapes do not swallow the following letters.

The registry store, start command and setup document test files get the same treatment, each folding related tests into one under a broader name. This file is the simplest of them. As for what the merged test must pin down, it is exactly the old set of assertions: both conversion directions, the full 256-byte round trip, the "??x" and "a?b?" question-mark cases, both DecodeStoredText cases, and every row of the validity table. None of them may be dropped or loosened in the move.